Several test files each carry their own private copy of the same small helpers: one that counts the process's open descriptors and one that reads a whole file into a string. The copies can drift apart. The tests should share one definition of each helper, so they stay consistent and easier to maintain.

This ping/ICMP test file defines its own OpenDescriptorCount in an anonymous namespace. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The serial-link test has a copy that differs only in using the fs alias. The two UI log tests likewise each carry a ReadAll that slurps a file through an ifstream into a stringstream. That is four near-identical bodies, and a fix to one would not reach the others. I'll move these into shared test headers under a velmora_test namespace. One is common/OpenDescriptors.h for the descriptor count. The other is a file-bytes header exposing FileText, which takes a string path. In each test I'll keep the short name through a using-declaration, so call sites here stay untouched.

For FileText, the UI callers convert their paths with .string(). The behaviour I must keep is that the shared count still iterates the same directory. Otherwise the leak checks that compare counts before and after would shift. The <filesystem> include here may become unneeded, but it is probably harmless to leave. Running the existing tests unchanged is the real check.